The setup kit's payload builder rejects any file larger than one block, so big files cannot be shipped. Installed files also lose their modification times. Large files should be packed across several blocks, and each file should keep its source's modification time through installation.

Today CollectPayload fails on a file too large for a block. Its comment lists that among its errors, next to unmatched sources, duplicate paths, escaping links and unrepresentable names. A block is one archive entry whose expanded size has to fit the size field, which is why kMaxBlockSize is 0x7fffffff. I don't want to raise that limit. A file should instead run on from what is left of its block into the blocks that follow, each from its start, and the manifest records that. So CollectPayload drops the size error, and BuildPayload's comment explains that an oversized file fills blocks of its own. BuildPayload still fails on unreadable files and on files that change size during the build.

For times, PayloadItem gains an mtime defaulting to kNoTime, filled from the source for files. The manifest writes it as an optional field on file and copy records, and older payloads without times still parse. The parser needs to reject a file that runs past the last block or into a block holding another file. Tests should cover a file spanning several blocks, a copy carrying its own time, and a file with no time.